The foreground integration tests fail when the agent runs under Wine, with the wrapper named in QUORVANT_WRAPPER. Under Wine the Windows program picks its own all-users folder inside the Wine prefix. So event.log and debugkld.log do not land in the test's temporary $ALLUSERSPROFILE/Balvix folder, and the tests that read them find nothing. Also, under Wine the missing-configuration error never reaches stderr, yet the test demands it there. The same foreground tests should pass both natively on Linux and under Wine. They must keep checking everything each platform really produces.

Today the foreground tests read the agent's logs by building the path by hand from the temporary root: `data.root.Read("Balvix/event.log")` and `data.root.Read("Balvix/debugkld.log")`. That matches only the native case, where `DataFolder::balvix()` is the temp root plus "/Balvix". Under Wine the agent writes to the prefix's C:\ProgramData\Balvix\, which is given by WINE_DATA_DIR. The shared helper is being taught to return that folder when the agent is wrapped, and to empty it for each test. It also gains a `Read(name)` that reads relative to whatever `balvix()` resolves to. So in this file I replace each hand-built path with `data.Read("event.log")` or `data.Read("debugkld.log")`. Routing through the helper is better than adding a Wine branch in every test. It keeps one place that knows where the data folder lives, and the CR LF checks on the contents stay as they are.

The missing-configuration test is a different kind of problem. The exit code 2 and the missing "Start threads" line hold on both platforms. But under Wine the "Cannot open initialization file!" text goes to a console-session message that shows nothing on stderr. Dropping the stderr check entirely would lose real coverage on Linux. So I guard only that expectation with `!itest::Wrapped()` and add a short comment on why.

The ForegroundLinux termination-signal test also reads event.log. I switch it to `data.Read` for consistency, even though it probably runs only natively. Because the Wine folder is shared across tests, the helper emptying it on construction matters; otherwise a stale log could satisfy a check. After this, each test should still confirm that the start/stop and trace lines appear with CR LF endings in whichever folder the agent really used.